The tool's location filters are too strict. Name patterns only ignore case, so "Zurich" does not find "Zürich". A --bbox whose WEST is greater than EAST is refused outright, so the Pacific, Fiji or the Aleutians cannot be picked in one box. Both should work. Names should match ignoring case and accents, and a west-greater-than-east box should mean a box that wraps across the 180th meridian. Saving such a box to a selection file should still fail with a clear reason, because the file format cannot hold it.

Today Filters::toSelection builds the selection tree with TreeBuilder, which keeps pointers to the four pattern strings. It tests each continent, country, state and location name with a local matches() helper around text::matchesPattern, which ignores case but not accents. tryParseBox refuses v[1] > v[3] with "WEST lies east of EAST". Because of that, parseBox never yields a wrapping box, and every consumer can assume minLongitude ≤ maxLongitude. The restriction comes from TLocationSelection, whose box cannot express a wrap.

Filter-driven reads are going to select directory entries directly through SelectedLocations rather than through a TLocationSelection, and search needs the same matching. So I'm putting the name and box logic in one shared LocationFilter and having TreeBuilder call filter_.admits(level, name). The deepest level comes from filter.deepestLevel(), clamped at 0. parseBox then accepts west > east, and I rewrite its header comment to say that means a wrap. The saved-selection path is the one place that still cannot express a wrap. There toSelection throws Error: it names both longitudes and suggests saving one selection on each side of the meridian. It does not quietly turn the box into its complement. The header also needs to say that the tree names each matching location once, so a saved selection keeps its file's meaning (the first location of a name in its state). Meanwhile the direct filter path yields every same-named match.

Tests should pin down these cases. An accented name matches an unaccented pattern and the reverse. "--bbox 10,170,20,-170" parses without error, but toSelection refuses it with the meridian message. South > north is still refused. West equal to east still passes. Names that fall below the deepest filtered level are still taken whole. It still needs a check that every other parseBox caller handles a wrapping box.